The system-audio capture has two faults. A host that stops it right after reading the header can be missed, because stop signals are only taken once the device runs. A failed start also leaves the tap in place. On top of that, the writer keeps waking every few milliseconds with nothing to write, which costs more than the capture does.

Today `Capture::run` calls `start()` first and returns its failure at once, skipping `cleanup()`. Only after a good start does it hand `stop_` to the callback, and the program takes its stop signals from there. A stop that arrives between the header and that hand-off can be lost. I want to hand the stop request over first and then start. If start fails, that failure becomes the ending. Otherwise the ending comes from `stop_.wait()`. Either way `cleanup()` runs, so the tap is dismantled on every path. I'll rename the callback to `takeStops`, because it no longer means "capturing", and update the header comment to match. I still need to check that `cleanup()` copes with a half-done start.

In `writeLoop` the idle branch sleeps `timing_.writerIdlePoll`. I'll have the writer block on the pending buffer until bytes arrive or the stop token fires. That way the writer follows the audio instead of a timer, and `writerIdlePoll` goes away. `append` should notify only when the writer is waiting, so a busy audio callback doesn't signal for nothing. Tests should pin down three things: a stop requested before start still ends the run, a failed start still cleans up, and a stop wakes an idle writer with no bytes pending.